The control itself does all the bookkeeping for invalidated areas today. It snaps them to whole pixels, clips them to the layer, absorbs overlapping entries, splits them at the visible content, and arms the refresh timer, all inline in invalidateScrolling, invalidateDrag and related calls. The refresh scheduler only owns the lists. This scatters list rules across the control and makes them hard to test on their own. The recording rules should live with the lists they govern, and invalidation should behave exactly as it does now.

Right now Driftpane::invalidateScrolling checks that the area is finite and fetches the scrolling layer size. It then snaps the area with a local snapped helper: floor the position, ceil the size, and grow it by 2. Next it clips to a layerRect that spans the whole layer and drops the area if it neither intersects nor sits inside the layer. After that it adds the area to InvalidRegionsScrolling, bumps ScrollingRecordings, splits the last entry at the visible content, and arms the timer through a file-local arm that skips a missing timer. ListScrollingAgain and invalidateDrag repeat parts of this. The static and view paths probably do too, and I still need to check them.

I'll move all of this into RefreshScheduler as RecordScrolling, ListScrollingAgain, RecordDrag, RecordStatic, RecordView and Arm. The scheduler header gains cstdint for the int32 static coordinates and host/types.h for host::Size. The control still computes the size and VisibleContent (after Scroll->Rect(), which it needs for the scroll bounds) and passes them in, so the scheduler never has to reach back into the control. RecordScrolling returns the recorded area, or null when it is dropped, so the control can still call MarkOverview on exactly what was kept. I'm keeping the finite check in the scheduler as well, so direct callers stay protected.

The edge cases to preserve: the drag rule absorbs even an entry that contains the new area, while the scrolling rule keeps a covering entry. Areas fully outside the layer are dropped. A closed control with no timer must not crash. Tests should pin the +2 growth, clipping at the layer edge, the split into visible and hidden pieces, the counter increments, non-finite drops returning null, and the timer moving from Off to Single.